The layout-rule test expects the frame width field to read exactly "80" after each layout choice. Now that the main window loads and applies a settings file, that starting text may differ. The test should check only that greying out keeps whatever width text was there.

LayoutRuleRunsOnUserChoiceOnly ticks CB_f_show, then goes through each layout entry. For each one it checks which boxes are shown, that the tick survives, and that edt_lf_w still reads the literal "80". FormCreate now loads the settings file and FormShow applies it through ApplySettings, so the value in edt_lf_w at test time comes from whatever the fixture's settings path holds. That is probably not pinned to 80. Hard-coding the number ties the test to a default it is not about. The claim under test is only that the layout rule greys the field out without clearing or rewriting its text.

So I will read edt_lf_w's text once, after the tick and before the loop, and compare each iteration against that saved value. Reading it after Tick means anything the tick itself does is already in the baseline, so only the layout rule is measured. I am not changing the fixture to write 80 into a settings file, because that would test the loader instead of the rule. When the comparison fails it is between two QStrings, so the shared test header should give QString a PrintTo that prints the text readably.